Screen readers never hear a dialog open or close: controls are kept quiet until the dialog is up and again once it goes, and the dialog's own show and hide notices fall inside that quiet window. Dialogs should announce their showing and hiding, while their controls stay quiet as now.

CDialogWidget creates a CQuietAccessibility in its constructor. It lifts it in showEvent after QDialog::showEvent, and puts it back in hideEvent before QDialog::hideEvent. That keeps the controls' own show and hide chatter quiet. But Qt sends the dialog's ObjectShow and ObjectHide around these events, so they probably land while m_quiet is active and get swallowed. Assistive tools then never learn that the dialog appeared or went away.

I could move the reset before the base showEvent, but that risks letting the controls' notices through, which the quieting exists to stop. Instead I send the events myself. In showEvent I raise a QAccessibleEvent of type ObjectShow right after m_quiet.reset(). In hideEvent I raise ObjectHide before m_quiet.emplace(). A dialog that is built but never shown sends nothing. QAccessible::updateAccessibility should do little when accessibility is off, but that needs a look. A test with an accessibility observer should check four things: exactly one ObjectShow for the dialog on show, one ObjectHide on hide, no control events while quiet, and nothing for a dialog that is never shown.